When a folder click is refused because a process is still running ("Please stop the running process to continue the process."), the folder tree can be left looking wrong. The folder that is actually listed and the clicked folder can both show as highlighted. Worse, if the click arrives while a newly opened archive's tree is still being built, the app tries to re-select the previously listed folder, which belonged to the old, already emptied tree. After a refused click, exactly one folder should look highlighted, and nothing from the old tree should be touched. Once the work ends, folders of the new tree should list normally.

Today, when a click on a folder is refused, the frame probably calls `RestoreListedFolder` with the controller's `m_hListedFolder`. That function returns early if the stored item is not valid. Otherwise it calls `SelectItem` and then `SetItemDropHighlight` on that item. There are two problems here. First, `SetItemDropHighlight` only marks one item and never takes the mark off another, so the tree's own highlight state can drift and leave more than one label painted highlighted. Second, `m_hListedFolder` is a raw parameter from an item id. Nothing clears it when Open or the snapshot load empties the tree, so while a new archive's tree is filling it still names an item of the old tree.

I want the fix to live in the frame, not in the tree widget. I will hook the tree's removal notification through a handler that `CXHtmlTree` needs to offer, taking the top item removed. When everything goes, or when the listed folder lies within the removed subtree (checked with an `IsWithin` helper), the handler resets `m_hListedFolder` to 0. I could validate the id inside `RestoreListedFolder` instead, but a stale pointer into freed items cannot be validated reliably. Clearing the stored value when the items go is the only way to be sure.

In `RestoreListedFolder` I keep the early return only for a missing tree. If the listed item is valid I select it. Either way I call `SelectDropTarget(id)`, which moves the tree's mark onto the listed folder and takes it off whatever had it before. With no listed folder, the mark simply goes away, and the selection stays on the clicked item, so that item is the only highlight. That last case is the one reached mid-build: the new root has been clicked and nothing in the new tree has been listed yet.

Edge cases: a refused click on the very folder being listed should still leave one highlight. A removal of some unrelated subtree must not forget the listed folder, which is why I test `IsWithin` and do not clear on every removal. A handler called with an invalid top item means the whole tree went.

The tests must see what the screen shows, not only the model. `wxUIActionSimulator` drives the real pointer so the native selection path runs. The check on highlighting grabs the tree's client area with ImageMagick `import`, because the wx screen context can give back an older picture. It then counts, for each visible label, how many pixels match the tree background; a label that is mostly not background counts as highlighted. The first test opens the real archive, lists Drafts and waits for its 3 rows. It then generates an archive with 60,000 folders via `olmgen.py` so that the build lasts long enough, parks the pointer where the root will appear, and clicks as soon as the root exists. It expects the refusal message, `m_hListedFolder` at 0, no drop highlight, only the root highlighted on screen, and 60004 items at the end. Finally a folder of the new tree has to list.

The second test uses a tiny stored zip with four folders. It blocks the listing job on an atomic flag and checks that only Inbox stays highlighted after a refused click on Drafts. Then it releases the job and checks that listing Sent Items leaves only Sent Items highlighted.